Some of the test and source files no longer match the formatting the project's auto-formatter produces. A stray space sits before a member call. One map initializer and several long string tables are wrapped by hand in uneven ways. Running the formatter therefore rewrites these files, and those unrelated edits clutter every diff that touches them. The files should be brought into line with the formatter so that running it makes no changes.

In the test file the map of report parameters, the one holding "Account No.", "GDOL Account No." and "Magnetic Authorization No.", is aligned under its opening brace. The formatter wants it broken after the opening brace and the three pairs joined on one indented line, because they fit within the column limit. In the Nevada record test there is a space between `padded("NV-RE", "RE")` and `.replace(25, 1, "0")`. The formatter removes it. Neither edit touches values, order or assertions, so the tests behave exactly as before.

The sibling files need the same treatment. The layout order array is grouped by hand with several entries per line, the expected-inventory table has one entry per line, and the cleared table names sit in unevenly aligned columns. The formatter packs them into aligned columns. I'm keeping the entries and their order exactly as they are, since `kLayoutOrder` encodes the order layouts are appended, and reordering would change behaviour. I'll take the formatter's output instead of trying to keep the hand grouping, because hand grouping would need suppression comments and would drift again. The existing tests passing unchanged is the check. A good extra check is running the formatter once more and seeing that it leaves these files alone.